The headers and sources hand-align their one-line accessors, trailing comments and chained conditionals with runs of spaces, and short enums are crammed onto one line. None of this matches what the project's automatic formatter produces. Every time someone runs the formatter, unrelated whitespace churn appears in the diff. The code should be brought to the formatter's canonical layout so that later changes only show real edits.

Right now LearnMidiCCButton pads its inline getters (getLearnState, getCaption, getFieldText, getField, getParameterIndex) so their bodies line up in a column. The State enum sits on one line, and the comment after cachedController is preceded by three spaces. The same hand alignment shows up in ModulationSliderStereo, the preset and bank classes and others. The formatter, as currently configured, wants a single space before an inline body and at least two spaces before a trailing comment, lining up the comments on adjacent lines. It also wants each enumerator on its own line with braces on separate lines. Chained ternaries and lambdas get its own indentation.

I'm fixing this by accepting the formatter's output rather than by tuning its alignment options to preserve the hand layout. Hand alignment drifts whenever a longer member is added, and then it forces edits to neighbouring lines anyway. This is whitespace only: no token, value or comment text changes, and the enum values idle, learning and learned keep their explicit 0, 1 and 2. I need to sweep every file the formatter touches in one go so the next run is a no-op. There's no behaviour to test. The useful check is that the build is unchanged and that the formatter reports nothing further to change.